If power is cut during a settings save on a FAT filesystem (a board's /boot), the leftover temporary file can end up with a directory entry that points at clusters the FAT still marks as free. When the next save removes that temporary, it frees whatever now occupies those clusters. Often that is the settings file the save has just written, or the kernel stops the filesystem with an error. Saves should leave no temporary that fsck or the kernel would object to. The power-cut test should count fsck findings on any file, not only on camera.txt.

Today replace_file writes the temporary through finish_file(fd, content, true), which probably writes, fsyncs and closes. On FAT, fsync writes the file's directory entry before the FAT that assigns its clusters. A cut between the two leaves an entry naming clusters the FAT calls free. The renamed file already gets special FAT treatment in sync_renamed_file, which checks fstatfs for MSDOS_SUPER_MAGIC and calls syncfs. The temporary has no such care before its own fsync.

My fix is to sync the containing folder before fsyncing the temporary, but only on FAT. At that point the temporary's entry on disk still names no cluster, so syncing the folder pushes out the FAT allocation first. The later fsync then writes an entry that points at clusters already recorded as used. I could call syncfs here the way sync_renamed_file does, but a folder sync is enough to get the FAT written at the moment the entry is still empty, and it keeps the cost down. To reuse the magic-number check, I move it into a small on_fat(fd) helper and call it from sync_renamed_file too. I have to split the write, sync, fsync and close steps out of finish_file inline, because the folder sync has to sit between the write and the fsync. The calls go through settings_file_ops() so the test hooks can still fail fsync and close. Any failure still unlinks the temporary and returns false. sync_directory keeps ignoring filesystems that refuse a directory sync, and I shorten its comment. Non-FAT filesystems skip the extra sync entirely.

In the power-cut test, fsck_findings should stop filtering to /camera.txt, since a damaged temporary is exactly the fault here. Every per-file finding then counts toward Cut::fault. Volume-wide remarks such as the dirty bit or free cluster count still don't count. The now unused cctype include goes away.